The run chart's program line starts at the channel's current temperature. The program's start times, though, were counted from the temperature when the program was read. So after the furnace has warmed, the first ramp's slope is wrong and the current-position marks fall off the line. The line should start from where the read counted.

Right now RunChart::of puts the first profile point at time zero. It uses today's channel temperature for that point, or ProgramProfile::kStartCelsius when the sensor is broken. The step start times come from the program read, though, and that read counted the first ramp from the temperature at read time. Once the channel has heated (99.5 °C in the hold test), the line begins at the wrong height. The first ramp's slope then no longer matches the program's rate, and the position marks at the current step drift off it. So I record the temperature the read counted from in ChannelRunStatus::programStart. RunRefresh::stepProgram takes it from the read request, and the chart starts there. A null value falls back to kStartCelsius, 20 °C.

I could keep the live-temperature start and just shift the times. That would still disagree with the read's own arithmetic, so I use the stored value. The `temperature` and `broken` locals are still computed in the lines that precede the start point. Whether anything later in the function still needs them should be checked. The hold test should pin down that the front point is 20 °C when programStart is 20, not 99.5 °C, while the position marks stay as they are.